The port-number and USB device combo boxes on the serial and USB pages size themselves to whatever text they hold. When long device names are listed, they grow and throw off the page layout. They should stay at a stable width based on their minimum contents length, so the panel keeps its shape however long the listed device names get.

Today portNumCbx and usbDevCBox get setMinimumContentsLength(5), but I never change their size adjust policy. The minimum contents length only fixes the width under the AdjustToMinimumContentsLength policies; under the others it is just a lower bound. Under the default policy the box still sizes to its contents, so a long port or HID device name widens the column. These boxes also serve as templates: the dialog passes them to MyQComboBox, which takes the designer box's geometry. A template whose size hint follows its contents passes that drift on to the replacement box.

The fix is AdjustToMinimumContentsLengthWithIcon on both boxes, which makes the existing minimum length actually drive the size hint. I prefer it to fixed pixel widths because it scales with font and language. Elsewhere the replacements are getting a height fix that resizes the template's height to its size hint first. That makes a stable size hint more important here too. A test should check that the replaced boxes are visibly tall and that the page layout holds when long device names are listed.